The performance initialisation record mixes two kinds of data. One is what the crew entered. The other is what the predictions and speed schedules work out: phase speed targets, the trip wind, the last ceiling and optimum altitudes, the predictions themselves, and the message and state flags. Because the predictions write back into the crew's record, it is hard to say what the crew actually entered, to compare two records, or to trust a loaded flight. The record should hold the crew's entries, their confirmation and the flight phase. Saved files must keep their existing layout.

Today `PerfInit` is both the crew's page and the predictions' scratchpad. Beside the entries it carries six `SpeedTarget` members: a mode pair and a limited pair for each of climb, cruise and descent. It also carries `cruiseWindDirection`, `cruiseWindSpeed` and `cruiseWindComponent`, plus `initialised`, `awaitingRoute`, the two fuel-message flags, `predictionTime`, three `PerfPrediction` copies and `lastMaxAltitude` and `lastOptimumAltitude`. `FuelPredictions::update` flips `initialised` and `awaitingRoute` on every pass, and clears `prediction` when predictions that ran can no longer run. `findStepPoint` reads `perfInit.prediction`, `cruiseLimitedTarget` and `lastMaxAltitude`. The blob visitors pack and unpack the targets and wind, so a load puts back derived values from whenever the file was written.

The root cause is ownership. Nothing stops derived state from leaking into the entries or going stale. The `initialised`/`awaitingRoute` pair encodes the crew's confirmation only indirectly, and the old comment about confirming before the targets store the ceiling shows how fragile that ordering is. I want one `confirmed` flag that means the crew pressed CONFIRM. The predictions then gate on `perfInit.confirmed` together with a complete, predictable route, and they track for themselves whether a prediction was made.

I move `SpeedTarget` into the schedules header next to a `SpeedTargets` aggregate, which carries the default pairs the record used to start with plus the max and optimum altitudes. The predictions keep a record of their own: the route prediction, the time, a made flag and the two warning flags, reached through `latest` in the predictions. One alternative is to keep the fields in `PerfInit` and just stop loading them. That still leaves writers scattered across the predictions and keeps the record from being comparable. With the derived state gone I can default `operator==` on `PerfInit`. That comparison only means something once the record holds nothing but entries and phase.

The file layout must not move. `save` therefore takes a `PerfInitDerived` carrying the step climb, the targets, the trip wind and the two warning flags, and writes them at the offsets they always had: 56 and 88 in blob 1; 16, 48, 112 and 144 in blob 2; and probably the wind at 48 to 56 in blob 4. The visitors lose their `Target` parameter and visit only the entries, and `getTarget` goes away. A load skips those slots, and the schedules and predictions rebuild them on the first update. An older file then loads cleanly, and whatever it held there is ignored. I still need to check where `initialised` used to sit in the blobs, so that `confirmed` reads and writes the same byte. I also need to check how an old file with `awaitingRoute` set but `initialised` clear should map.

Other code has to follow. The callers of `save` need to assemble the derived bundle. `FuelPredictions` gains a `forget` that resets `latest`, the pace and the schedules' targets, probably called on load and on a new flight. Every reader of the old fields, in the pages, VNAV, messages and the departure and alternate copies, needs to switch to the schedules or the prediction record. One thing the predictions still write is the cruise altitude they choose when asked to, and the header comment says so.

Tests should pin down a few things. A save followed by a load gives back an equal `PerfInit`. The bytes written at the derived offsets match what the targets and wind hold, so the file stays unchanged. A load leaves no derived state behind. An unconfirmed or incomplete record makes `update` clear `latest.made` and the route prediction and leave the entries untouched. Apart from the cruise altitude when it is chosen, running the predictions leaves `PerfInit` equal to what it was before.